An .xlsx import caps each part at 64 MiB when inflated, but nothing limits the parts taken together. A crafted workbook with many parts, each just under the cap, can still inflate far past that in memory. The whole file should get a single budget for inflated bytes. When the parts read so far pass it, the import should fail with a plain message.

Today part() counts only the current part's bytes against WorkbookLimits::kMaxPartBytes, so every call starts over at zero. I am giving XlsxPackage a running total, m_inflated. It has to be mutable because part() is const. Each read checks m_inflated plus what it has gathered so far against WorkbookLimits::kMaxInflatedBytes, and the part's size is added once its reads stop, before the size and CRC checks. The message also changes to say the parts inflate past 64 MiB, since the limit is now on the sum. The header comments need rewording to match. Any remaining users of kMaxPartBytes still need a look.

While in here, I also reserve space up front, so the buffer doesn't grow chunk by chunk. The claimed uncompressed size can't be trusted on its own, so the reservation is bounded by three things: that claim, the compressed size times deflate's maximum ratio, and what is left of the budget. Tests should check that parts which each fit, but together exceed the budget, throw on the part that crosses it. A lying uncompressed_size should not cause a huge reservation.